Boats placed on spline loops never appear. The spline item table still has the "Boat" row declining as "not built yet", so any level that puts a boat on a loop gets nothing. Picking up a tow handle is now meant to start its boat, so the boats have to be made and ride their loops for the tow handle to do anything.

Right now row 35 of kSplineItemRoutines, named "Boat", points at CONTRAPTIONS_TO_COME. That is only an alias for AddSplineItemNotBuiltYet, so every boat item declines and stays unused. The contraption code now has a boat-priming routine in Items/Contraptions.h. InitLevel resets the boats through InitBoats, and FinishGrab passes a tow handle to GrabTowHandle and drops the handle when its boat is missing. Until the spline row builds the boat, every handle would hit that fallback. So I include Contraptions.h and point row 35 at PrimeMagnetMonster. The name is unclear for a boat, but it is the routine that header gives for this row.

Boat was the only row using CONTRAPTIONS_TO_COME, so I delete that alias rather than keep an unused constant. ENEMIES_TO_COME and HAZARDS_TO_COME stay, because other rows still decline through them. A test should pin down two things. First, a level with a boat spline item ends up with a boat riding its loop. Second, grabbing the tow handle whose boat number matches that boat keeps the handle in the robot's hands instead of deleting it.